The script tests are flaky on a loaded machine. They sleep for fixed times (30, 60 or 700 ms) and hope the simulator has caught up by then. The reply-wait cases also sit too close to the loader's half-second silence limit and its three-second cap, so normal scheduling jitter can turn a pass into a fail. A flag that the simulator's thread reads can also go away before that thread stops. I want these tests to wait for the state they need rather than for a guessed time, to keep real margins around the limits, and to pass reliably under parallel load.

Today the fixture leans on fixed sleeps. DropInput sleeps 60 ms and then purges the receive side of the serial port, hoping the simulator has finished sending whatever nobody read. CommandBytes and FilesAndErrors sleep 30 ms before comparing Received(mark) with the expected bytes. ReplyWait sleeps 700 ms between cases. The libmodbus peer test polls the ready file up to 250 times, 20 ms apart. Each of these is a guess about how fast another thread or process runs, and under load the guess is wrong.

I'm replacing every one of these with a condition wait on the shared wait helper that the other test files are also moving to. In CommandBytes and FilesAndErrors I wait until the received bytes equal the expected ones. I leave the result of that wait unchecked, because the EXPECT_EQ that follows already reports a mismatch with the actual bytes. For DropInput I need to know when the simulator has nothing left to send. So I'm adding RepliesSent to ControllerSim, which is true when its pending queue is empty, and I wait on that before purging, so a late reply can't leak into the next case. The ready-file loop becomes the same wait, with the helper's default deadline, and ASSERT_TRUE still prints the file's contents if the server never comes up.

The ReplyWait cases are the subtle part. Halves 300 ms apart are meant to pass, and halves 600 ms apart are meant to fail on the half-second silence. Both sit within about 200 ms of the limit, so a stall can flip either one. The trickle case, one byte every 450 ms, is even closer. I'm moving the halves to 100 ms (expected to pass, 100 to 1500 ms) and 1500 ms (expected to fail with the length-4 error, 450 to 1500 ms). That puts each clearly on one side of the silence limit. The old 700 ms sleep goes away because DropInput now waits for real.

The three-second cap still needs a test, but not one built on a slow trickle. I'm writing a recv of 200 "BB" bytes and turning on simulator noise with SetNoise(40), which the test's comment describes as a byte every 25 ms. That is far inside the silence window, and 200 bytes at that rate would take longer than three seconds, so the cap ends the read first. The noise never matches the expected bytes anyway. The check is the generic "Неверный ответ от устройства" error, with spent at least 2950 ms and under 5000 ms. The upper bound is loose on purpose; it only catches a wait that never ends. I reset the noise to zero before DropInput so the queue can actually drain.

The differ flag has a lifetime bug. The simulator's thread reads it, but it is declared after sim, so it is destroyed first, and the thread can still read it during sim's teardown. I'm moving it above sim and making it std::atomic<bool>, since one thread writes it and another reads it. The comment records why the declaration order matters.

Other pieces also need changes. ControllerSim::WaitFor should delegate to the same helper, and the ControllerSim and SimBootloader tests should drop their sleeps in the same way. What the tests should pin down: no bytes left over between cases, each reply-wait case landing on the intended side of its limit, and the three-second cap firing on a reply that never pauses.